Making a backup of a file that is about to be rewritten first deletes the existing backup and then moves the file aside. If that move fails, no backup remains, and nothing explains why. The backup should be replaced in a single step, and a failure should say which file was involved and why.

Right now ICCreateBackup calls remove on the backup name and then renames the file onto it. POSIX rename already replaces an existing target, so the remove adds nothing. It also leaves a window in which no backup exists, and if the rename then fails, the old backup is gone for good. I drop the remove and let the rename replace the earlier backup, so one backup is always in place. I still return 0 when stat fails on the source and 1 on success.

A failed rename should not stay silent. I record it with SysSetFileReason(backup, errno) from the shared file I/O header, which keeps the file name and the error for the front end. I capture errno right after the rename, before anything else can change it. Moving a file aside leaves it missing until the writer is done, so writers should probably pass the backup name to SysWriteFile instead. Callers of ICCreateBackup still need a look. A test should check that an existing backup is replaced with the current content, and that a rename failure, such as a backup path in a missing directory, returns 0 with a reason naming the backup.